Each simulated device model (rtp/voice, mcc, dsp data) has its own copy of the errno-name parser, the hex frame parser, and the hex formatter for frames. The copies have drifted. Some accept fifteen errno names and others only ten. Their hex validation also differs. So the same control command can be accepted by one device and rejected by another. I want these helpers consolidated in the shared control-request code, so every device parses errno names and hex frames the same way and prints frames the same way.

Right now every device model file defines its own parse_errno, parse_hex and hex. The rtp/voice copy knows fifteen errno names. The mcc and dsp copies know only ten, so EIO works everywhere but ENXIO, EBADF, EFAULT, ENFILE or EMFILE fail outside rtp unless given as numbers. Numeric fallback is 0..4095 in all copies. The hex parsers also differ. The mcc one goes through strtoul and treats "-" as an empty frame. The dsp one rejects empty text. The rtp one takes a byte vector. I'll put a single copy next to parse_int in the control-request file: the full fifteen-name errno table, a hex parser with its own digit lambda, and hex_word, which prints "-" for empty.

The shared parse_hex appends to `out` rather than clearing it. It takes an empty string as a valid empty frame, and it knows nothing about "-". So callers that need the old meaning must handle that themselves. The mcc inject command becomes: accept "-", otherwise reject an empty word or one that fails to parse. The dsp inject probably needs the same treatment, and that still needs a look. Callers should pass a fresh frame. The device files drop their local copies and call hex_word instead of hex.

Tests should check the following. A long errno name such as EBADF is accepted by mcc and dsp. Numbers 0 and 4095 are accepted, while -1 and 4096 are rejected. Odd-length or non-hex words are rejected. Mixed-case hex parses. An empty frame reads back as "-". Inject with "-" still delivers an empty frame, while an empty word is rejected.